The platform file-dialog wrappers GetOpenFileName and GetSaveFileName take their record type and OFN flag constants from the dialogs module. That makes the platform layer depend on a higher-level one. The record and its flags should belong to the platform layer itself, with unchanged dialog behaviour.

Right now this header includes "dialogs/open_file_name.h". It declares GetOpenFileName and GetSaveFileName in namespace platform as taking dialogs::OpenFileName. The implementation's run helper also reads dialogs::kOfnAllowMultiSelect, dialogs::kOfnReadOnly and dialogs::kOfnOverwritePrompt. So the platform code reaches up into dialogs for a plain record type, which gets the dependency direction backwards. I could keep the record in dialogs and forward-declare it, but that still leaves the dependency in place. I would rather move the record and its flag constants into the platform layer under namespace platform. Then the header includes "platform/open_file_name.h" and the signatures and flag checks use the unqualified names.

Everything else stays the same: the nMaxFile guard, the multi-select rule for open only, the ReadOnly option, and the overwrite-prompt handling. Other code that names dialogs::OpenFileName, probably the dialogs module and the tests, still needs a look and an update. I could also add a temporary alias in dialogs during the switch. The existing tests should keep passing unchanged, which shows the behaviour is preserved.